The per-level SIMD benchmarks cover multiply-in-place and PCM interleaving. They do not cover the step that turns quantised integer values into scaled floats, which the ATRAC3 and ATRAC3+ decoders both run per subband or quantisation unit. Without a benchmark we cannot see whether the vector paths for that conversion gain anything over the plain path, or catch a regression. The request is benchmarks for the 32-bit and 16-bit integer sources at every SIMD level, using sizes that match the real codecs.

The file already has per-level benchmarks such as BM_MultiplyInPlacePath and BM_InterleavePcm16Path. They share a pattern: level_of reads the SIMD level from the first argument and returns early when it cannot, every_level registers each level against a list of sizes, and the loop calls an explicit-level kernel and finishes with DoNotOptimize and ClobberMemory. I'll follow that pattern for scale_integers_at, whose source is int32_t, and scale_integers16_at, whose source is int16_t. Both write floats scaled by one factor.

Sizes should follow the codecs and not be arbitrary. For the 32-bit source I'll use 32, the widest ATRAC3 subband, plus 1024 to see the long-run throughput. For the 16-bit source ATRAC3+ quantisation units range from 16 to 128, so I'll register 32 and 128. I'll state the meaning of the second argument in a comment above each benchmark, as the others do. Source data comes from a cheap deterministic formula, (i * 7919) % 61 - 30, which gives small signed values centred on zero. That is roughly what dequantisation sees, and it keeps runs reproducible. The int16 variant casts explicitly. The scale factor is a fixed non-trivial float.

The output buffer has exactly count floats, so no kernel may write past it. Any tail handling for counts that are not multiples of the vector width probably needs its own test, though all the sizes chosen here are multiples of 16. The benchmarks only measure speed. Correctness should be pinned down by a test that compares every level's output with the plain path for counts such as 1, odd lengths, 16, 32 and 128.